The peak-memory helper that reads the process's VmHWM is copied into more than one test. Another test now needs the same measurement to check that endless replies keep memory low. Share one copy of the helper so that the tests cannot drift apart.

This file holds its own copy of peakResidentKiB in an anonymous namespace. The copy reads /proc/self/status, finds the VmHWM: line and returns the value in KiB. It returns -1 if the file cannot be opened or the line is missing. Another test file has the same function. The seat-views test now wants it too, for the endless K-line and news routes, where it asserts the peak stays under 400 * 1024 KiB. A third copy would be one too many, so I move the function into a shared tests/support source with a header and include that header everywhere it is used.

The behaviour has to stay exactly the same, including the -1 fallback. The shared source has to be added to the build of each test target, and that still needs a look. Once the copy is gone, this file no longer needs QFile. The function loses its internal linkage, so probably nothing else in these targets should define a function with that name.